The radio simulator fills every byte the program is not supposed to interpret with the obvious value. A read reply starts with the command's own letter, a write is answered with the acknowledgement, and the identification is framed as "P…S01". A program that quietly depends on any of those bytes passes against the simulator and may still fail against a real KOV-571. The simulator should send other values by default. From the command line, each of these bytes should be settable in hexadecimal or drawn at random, with a seed that makes the draws repeatable. The help text should list each default.

Today the core answers a read with the first four bytes of the command, letter included, followed by the data. It answers a write with Ack and builds the identification as "P" + code + "S01". The option parser here only knows --port, --model, --image, --log, --silence and --fault. Anything else is rejected as an unknown option, so a user has no way to change those bytes. The core is getting a TRadioFreeBytes setting: a read-lead byte, a write-answer byte, a four-character identification frame and a seed. A value of -1, or an empty frame, is drawn per reply. The defaults are 0x57, 0x00 and 00 31 A5 FF. This file has to expose that setting as --read-lead, --write-answer, --ident-frame and --seed.

The values are bytes, and people talk about them in hex, so Number, which reads decimal within bounds, is the wrong parser for three of the options. I'll write one HexBytes helper that takes an option name, the given text and a byte count. The word "random" returns an empty string, and a leading "0x" or "0X" is stripped. It then demands exactly two digits per byte, upper or lower case. HexByte wraps it for the single-byte options and maps the empty result to -1, the core's marker for "drawn". Sharing one helper keeps the error message the same in form across the three options. The message names the option and the expected digit count, mentions "random" and quotes the bad text, which matches how Number already reports.

Edge cases: the prefix check requires more than two characters, so a bare "0x" is not stripped. It is parsed as digits and fails on the 'x'. The digit loop only runs when the length is exactly 2 × count and stops at the first non-hex character. A short, long or malformed value therefore leaves too few bytes and throws. Bytes go in through char conversion, so a frame containing 00 survives as an embedded zero in the std::string. The seed uses Number with the range 0 to 1000000000 and is cast to unsigned.

The usage text should show each default rather than hard-coding it, so I build a default TRadioFreeBytes and print its fields in upper-case hex with a small lambda. For the two single bytes it also names the values they replace, 52 for the command's letter and 06 for the acknowledgement. A user reading the help then knows what a program must not rely on. The seed default comes from the same struct via std::to_string.

Outside this file, TRadioSimOptions needs a FreeBytes member of type TRadioFreeBytes. The program's startup probably has to pass it to the core's SetFreeBytes; that still needs a look. The core tests already switch to simtest helpers (ReadReply, WriteAnswer, Ident) that derive the expected bytes from the struct's defaults. Those should keep passing without further edits here.

A parser test should pin down several things. "57" and "0x57" give 0x57, and "random" gives -1 for the one-byte options and an empty frame for --ident-frame. "0031A5FF" yields the four expected bytes, and lower-case digits work. Three or five digits, a non-hex character or a bare "0x" are rejected with the option's name in the message. The seed accepts 0 and 1000000000 and refuses values beyond them. Unknown options are still refused. The usage string should contain "57", "00" and "0031A5FF" as defaults.